Importing a person sheet through the CSV reader handles a stray double quote badly. If a quoted field is left open, the reader keeps reading into the lines that follow, so one bad line can swallow the rows after it. Person files never hold a line break inside a field. The reader should therefore treat each line as one record, and a broken quote should ruin only its own line. Its messages should also be in Russian, like the rest of the program's output.

Today `Reader::next` follows RFC 4180. A quoted field runs until its closing quote, passes through newlines, and bumps `line_` as it goes. When the quote never closes, the field reaches the end of the data and the error "a quoted field is not closed" is raised. By then every later row has been absorbed into that one record. The other two errors call `skipLine`, which jumps to the next LF. A lone CR therefore is not treated as a line end in that path, even though the header says records end with CR LF, LF or CR. The cause of all this is multi-line quoted fields. The program's own fields never contain a line break, though the header does not yet say so. So I am dropping that feature instead of trying to repair resynchronisation on top of it.

My plan is to make every field scan stop at CR or LF. A quoted field that reaches the line end without its closing quote gets the error "кавычка поля не закрыта до конца строки". After the field loop, one shared step skips the rest of the line and consumes its CR LF, LF or CR. That replaces `skipLine`, so it can go, and `Record::line` now simply means the physical line. The other messages, the comments in the header, and the expected Russian output in the tests all need to change with it. Tests should check that an unclosed quote on one row still lets the next row be read with the correct line number, for LF, CR LF and bare CR endings. They should also cover a doubled quote inside a field and text after a closing quote.